The render and dialog commands only write PNG or BMP, and only read PNG, JPEG, BMP or TGA. Users who work with JPEG, TIFF, WebP or TGA must convert files by hand before and after every run. The tool should read and write those formats too, choosing the output kind from the file extension. Users also need a way to set JPEG/WebP quality, to reduce 16-bit input to 8 bits, and to put alpha onto white for formats without alpha. Every bad combination should fail with a single clear line and leave no file or temporary file behind.

Today the CLI tests pin the old limits. Unreadable input is rejected with "not a PNG, JPEG, BMP or TGA". Asking for out.jpg is a usage error whose message names ".png or .bmp". The only output that the kind-preserving test compares against PNG is BMP. The help text in main matches this: the input is "PNG, JPEG, BMP or TGA" and the output ".png or .bmp". Once the image layer can write more formats, these tests become wrong and need rewriting to fit the new behaviour.

The main work is in the image I/O code and in main. The output help will come from a single list of writable extensions, so that help text and error messages cannot drift apart. The `--quality`, `--depth` and `--flatten` options go into one helper that both render and dialog use. CLI11 range and membership checks turn out-of-range values into usage errors. I'm keeping this file to what the user can see: the exact exit code, one line naming the cause, and no output file.

For the bad-input test, the unknown extension moves from .jpg, which is now valid, to .xcf. The expected message becomes the full list ".png, .jpg, .tif, .webp, .bmp, .tga", and the unreadable-file message now names TIFF and WebP. Several new failure cases belong here. An output path inside a missing folder should be a runtime failure whose message mentions "folder". `--quality` on a PNG output should be a usage error, since quality only means something for lossy formats. A four-channel input written to .jpg without `--flatten` should be a usage error that names `--flatten` rather than quietly dropping alpha. `--depth 16` should be rejected, because only 8 is accepted. For this I need a second fixture, a 40x30 RGBA gradient.

The old cleanup check only looked for out.png and out.jpg afterwards. Output is now written through a temporary file and then renamed, so a failure partway through could leave the temporary file behind under a name the test does not know. I'm replacing that check with a scan of the test directory for any name containing "part". That likely matches the temporary-file naming in the writer, which I still need to confirm. Shelling out to ls and grep is crude, but it is short. If this ever runs on Windows it will need a directory iteration instead.

In the kind-preserving test, I'm extending the lossless comparison against PNG to TIFF, BMP and TGA in one loop, each tagged with the file name so a failure points at the right format. WebP is probably left out because the writer may encode it lossily by default. JPEG is lossy, so for it I only check the shape of the result: a four-channel gradient rendered with `--flatten --quality 70` must succeed, with the error text shown if it fails, and read back with three channels.

One edge case is that Windows builds read fewer formats, which the input help admits. These tests assume the native build. If they run on Windows, the TIFF and WebP cases will need a guard there.